Text in the PDFs we write is bloated. Every glyph is shown as a four-digit hex code, so Latin text takes far more bytes in the content streams than it needs. The strings should be shorter while every glyph still shows, copies and extracts correctly, including glyphs of large fonts.

Right now appendGlyph writes every glyph as four hex digits inside a hex string. That is two bytes of code spelled out as four characters, and that is the cost for each glyph on the page. I want to give the face itself the job of turning a glyph into its code bytes. For a face with at most 0x8000 glyphs, glyphs below 0x80 take one byte. The rest take two bytes with the top bit set, glyph | 0x8000. A larger face keeps plain two-byte codes. The test glyphCount() <= 0x8000 means the highest glyph is at most 0x7FFF, so the top bit never collides with a glyph number. Using a literal string instead of a hex string halves the bytes again. The other option, always two bytes in literal strings, would be simpler, but it gives up the one-byte codes that Latin text mostly uses.

Everything that reads codes has to agree with this scheme. The ToUnicode map needs the mixed code space and each entry's own code bytes. The short-code faces need an encoding CMap that maps the codes back to CIDs, and the font dictionary probably has to point at that CMap instead of Identity-H, which I still need to check. Literal strings need '(', ')' and '\\' escaped. A raw carriage return must also be escaped, because a reader would turn it into a line feed. A test should show glyphs whose codes hit those bytes and check that their words still land where Qt's drawText puts them.